The coloured status panel behind the countdown in the timer section loses its outline when the countdown is started or stopped. Its background switches between grey and light blue, but the black one-pixel border it should have disappears. The panel should keep a thin black border in both states so it stays visually framed.

In SetCountdownState, when the countdown stops or starts, I replace the stylesheet on shpDesign_7 with one that sets only the background: rgb(224, 224, 224) when stopped and rgb(227, 248, 255) when active. Calling setStyleSheet swaps out the widget's whole sheet. So any border the panel had from its initial styling, probably set at construction or in the form, is discarded the first time this function runs. After that the panel is a flat coloured block with no frame.

The simplest fix is to write the border into both background rules, as a 1px solid black border next to the colour. I could read the existing sheet and patch only the background, but that is fragile string handling for two fixed states. I still need to check that wherever the panel is first styled uses the same border, so the look doesn't jump on the first toggle. A test should confirm that after toggling each way, shpDesign_7's stylesheet holds both the expected background and the border.